When a file can be neither read nor written, the converter's error message calls it "файл только для чтения" (read-only). That is misleading: the caller may not even read it. The message should say "доступ запрещён" (access denied), and call a file read-only only when the caller can actually read it.

Today FileFailure turns a permission_denied reason into ": файл только для чтения" whenever IsReadOnlyFile(path) holds. A file with no permission bits at all, like a mode-none input, passes that check, so an open that fails because the file can't be read gets reported as read-only. The header comment also speaks of the owner's write bit, while what matters is the caller's own rights, as with the shell. I'll wrap the check in a small helper in the anonymous namespace. It keeps IsReadOnlyFile as the first filter, and for a regular file it then tries OpenFile(path, "rb"). The file counts as read-only only if that open succeeds. Actually trying to open the file reflects the real caller's rights, including root versus nobody, better than reading mode bits does.

For something that isn't a regular file, such as a directory, I keep the old answer and return true. That way I don't try to open it. The comment on FileFailure in the header needs updating to say "a file the caller may read but not write". The tests should run the converter without root's rights and check that an input with mode none fails with "не удалось открыть … доступ запрещён" and not the read-only wording.